The importer reads calendars only from local files or standard input, so a subscribed calendar has to be downloaded by hand first. Users want to pass its address directly. They also want control over the cached copy: use only what is cached, or always fetch the whole calendar again.

ParseImportOptions walks the arguments and sets a flag for each known option, such as --body or --details. Anything else that starts as an option is rejected as unknown, and the remaining arguments are collected as files. Once the loop finishes, it checks that at least one file was given unless --help or --version is set. Addresses are to be fetched and cached, and two flags settle how that cache is used: --offline takes addresses from the cache only, and --refresh fetches them whole whatever the cache holds. I am adding both to the parser so they set the new fields in ImportOptions.

The two flags contradict each other. Rather than let whichever comes last win, I reject the combination after the loop with a clear error, in the same style as the unknown-option error. The later conversion to CacheUse can then assume at most one is set. The usage line and help text need the new flags, written as [--offline | --refresh]. Tests should pin down that each flag parses alone, that the pair fails in either order with this message, and that --help together with both flags still fails, since the new check runs before the file check.